The document tests repeat the same setup code in several places. Saving the firm's e-invoice data ("Dati Ditta Fattura Elettronica") is written out in full both in the e-invoice fixture and in the XML export test. The e-invoice fixture also builds and saves a whole invoice by hand, copying most of what the general invoice writer already does. Copies like these tend to drift apart: a change to how invoices or firm data are stored has to be made in each one. I'd like each kind of setup written once and reused, with the tests checking exactly what they check today.

Today the fixture already has a helper that writes invoice n with a given number of rows. It fills in the header (number, customer code, date, a "Cliente"-plus-number recipient, NomeDoc "Fattura", TOT_FATTURA 4321.5), builds the key from NOMECLIFATT and saves the document. The e-invoice setup does not use it. Instead it builds its own header and a single ART1 row, and saves that with its own ImpostazioniArchivio. Before that, it builds a DatiDittaFE record code by code and saves it to NomeFileDittaFE under CartellaParametri. The XML export test repeats that last step with a longer list of codes.

The firm-data duplication is easy to remove. I'll add a fixture method that takes a list of (code, text) pairs, sets each one on a fresh DatiDittaFE, and asserts that SalvaDatiDittaFE succeeds at the usual path. A vector of pairs keeps the calls readable, and it keeps the codes in the order they appear today. Both the fixture and the XML export test will call it with their current values, unchanged.

The invoice duplication is harder. The e-invoice invoice differs from the plain one in its header fields: recipient name, address, city, postcode and province, FatturaPaOk, Tp_0no_1PA_2B2B set to 2, and the instalment string, and also in its total, TOTALI_IMP, ALQ_IVA and its ART1 row. One option is a second writer with more parameters. Another is a separate flag for "electronic invoice". Either would split the writer again. I'd rather give the existing writer an optional callback that edits the header just before it is saved. The callback's parameter defaults to an empty std::function, so every existing caller compiles and behaves as before. The e-invoice fixture then asks for one row and overrides only what it needs. This needs `<functional>` included.

Where the callback runs matters. It has to run after the defaults are set, so that the overrides win. It also has to run before the key is built, because the key copies NOMECLIFATT from the header. A future override of the customer code would otherwise leave the key out of step. I'll place the call immediately after TOT_FATTURA is set and before the key is built.

The invoice's content does change in one respect. The fixture no longer sets its own total of 61, and with that its TOTALI_IMP, ALQ_IVA and ART1 row. It takes the total and rows that the general writer produces. The single instalment must still add up to the document total, or the e-invoice checks could start complaining about payment data for the wrong reason. So the instalment becomes "1|30/06/2024|4321,50|", using the comma decimal form, to match 4321.5. I still need to look at whether the e-invoice tests depend on the taxable amounts, the VAT rate, or the row contents the fixture used to set. If they do, those values belong in the callback too, or the assertions need checking against the general writer's rows. The date the general writer sets also probably differs from the old one, and any test that reads the date or the folder name from it needs a look.

The tests themselves need no new assertions. What has to hold is that the e-invoice tests and the XML export test pass with the same expectations as before. That shows the shared helpers produce setups that are equivalent for what those tests observe. The plain-invoice tests that call the writer without a callback must also stay green, which confirms that the default path has not changed.